The function comments in the flashing code open with step numbers ("Step 1", "Step 2", "Step 4", "Step 4.6"). These refer to a numbered procedure that the reader cannot find in this file. The sequence also skips 3 and has odd sub-steps. I want the comments to say what each function does without relying on outside numbering, so they stay correct when the flow changes.

Right now DetectDialogue, SupplyCyclesDevice, CatchStreamLoader and EraseStreamLoader each have a comment that begins with a step label. The labels are 1, 2, 4 and 4.6, so the numbering has a gap at 3 and a fractional sub-step. They probably tie to some external procedure or older outline. Nothing in these lines defines that sequence, so a reader cannot check it, and any reordering of the flash flow quietly makes the numbers wrong. The rest of each comment already explains the behaviour well: when loaderReady is set, what a true return from SupplyCyclesDevice means, the 2400-baud dots and the cancel cases, and the erase.

I could renumber the steps so they are consecutive. That would still depend on an order defined elsewhere and would break again on the next change, so I'll remove the numbers instead. For DetectDialogue, "Step 1:" becomes "Detection:" so the sentence still reads naturally. In the other three comments the first word becomes capitalised after the prefix goes. The rest of each comment and all of the code stay as they are. It's worth searching the project for other "Step N" references, in docs or elsewhere, that point at these functions and updating them too. The change touches only comments, so no test is affected. A normal build is enough to confirm it.